Copying a request, or deriving a HEAD request from one, should keep the proxy auto-config (PAC) URL that was set on the original. Today nothing checks this, so a copy could quietly skip the configured proxy script. Likewise, `mimeTypeForFileAtPath` needs pinned behaviour for upload callers. It should give the usual type for a known extension regardless of letter case, `application/octet-stream` for an unknown or missing extension, and no value when the file does not exist.

These are two small guarantees callers rely on, and I want to pin both down with a test. `copy()` and `HEADRequest()` build fresh requests from an existing one. If either forgets the PAC URL, a follow-up request, such as the HEAD issued before a resumed download, would go out without the configured proxy script. I'd rather assert this directly than find it through a proxy test. I still need to look at both copy paths in GH_HTTPRequest to confirm `PACurl` is carried over. If it isn't, the fix belongs alongside the other fields they copy.

For the MIME lookup, the function apparently checks that the file exists, since a missing path should yield nothing. So the test has to create real files, and I'll use a TempDir so nothing leaks between runs. The cases should cover an upper-case extension ("page.HTML" → text/html), to make sure matching ignores case. They should also cover a couple of common types, an unknown extension, and a name with no dot at all, with the last two falling back to application/octet-stream. The absent-file case is checked on its own as a falsy result. Writing the files uses std::ofstream, and whether <fstream> reaches this test through an existing include needs a look. Otherwise I add it next to the temp_dir header.